The sweep header defines `sweepTable()` and `sweepEntry()`, which only forward to the lesson registry's `lessonTable()` and `lessonRow()`. Callers should use the registry lookup directly, so there is one way to find a lesson row and the indirection goes away.

Today `geo::lessons` has two inline wrappers: `sweepTable()` returns `lessonTable()`, and `sweepEntry(type)` returns `lessonRow(type)`. They add no behaviour. They give the same lookup a second name, and tests and the sweep driver are split between the two spellings. I'm deleting both wrappers and sending every caller to `geo::lessonRow` and `geo::lessonTable`. I'm not keeping them as deprecated aliases. They have no logic of their own, and a leftover alias would only keep the split going.

Every caller has to be updated. That includes this arithmetic sweep test, the statement, addition and conclusion sweep tests, the practice and expected-problem helpers, and the driver's `main`, which uses both functions. A search should confirm no other `sweepEntry` or `sweepTable` uses remain. Behaviour stays the same, including the null result for an unknown type that `ASSERT_NE(entry, nullptr)` and the driver's "no lesson" path depend on. So the existing assertions, such as `faulty == 0` and the exact `problemJson` string, should pass unchanged, and a clean build with no references to the removed wrappers is the main check.